Paths are raw bytes, but whatever reaches the page turns them into lossy text, so a path that is not valid UTF-8 comes back changed and no longer names the file. Paths the page may send back, such as leftovers, clean requests and the whitelist, should cross in a form that decodes to the exact original bytes.

Today the header comment says everything shown to the user or sent as JSON goes through `lossy`, which replaces invalid UTF-8. That is fine for display. It is wrong for a path the page echoes back in a command like `list_space` or `start_clean`, because the bytes that arrive differ from what was found. I am adding a reversible wire encoding for paths in its own header, and I am updating this comment to point there. To write that encoding I need to walk a byte string and tell valid UTF-8 runs apart from stray bytes. The text module already has a `valid_sequence` helper in the implementation file, which `lossy` and `is_utf8` use.

I am exposing that helper as `utf8_sequence_at`. It returns the length of the valid sequence at a position, or 0, which avoids copying the decoding rules. It needs `<cstddef>` for `size_t`. Beyond this header, the Leftover and clean comments need rewording, and the settings code has to encode the whitelist for the page while storing raw bytes on disk. The contract gains `path` and `path[]` kinds. Tests should check each contract sample both ways: encoding gives the listed wire text, decoding returns the original bytes, the encoded text is always valid UTF-8, and strings that are not paths decode to nothing.